The test support header declares the content-to-hex helper as a free inline function at namespace scope. It is only meant for engine-based tests. It should live with the engine test fixture, so the shared namespace is less cluttered and tests call it through the fixture.

Right now the namespace in this support header holds `templates`, the free inline `hex(const QByteArray&)` that renders content the way treeListing() shows it, the `FaultyFileSystem` fault-injecting file system, and the `Engine` fixture. `hex` is only a one-line conversion from bytes to a Latin-1 hex string. It is a helper for comparing installed content, and `Engine` already holds test helpers in `installed()` and `failureLines()`. I want to make it a static member of `Engine`, next to `installed()`. A static member keeps it callable without an instance and keeps the same signature and output, so only the lookup changes.

Call sites that use a bare `hex(...)` inside tests that already work with `e` probably need to become `Engine::hex` or `e.hex`. Any use outside an `Engine` context would break. I need to search the test files for `hex(` before I move it. The tests themselves are unchanged in meaning: they still compare against the same hex strings, and the compiler will catch any caller I miss.